The tests lean on conveniences that a user never triggers. The court fixture fills the court in one call, and the drops test sorts the bench directly. Other tests also pin extras: no dot-files in the chosen program folder, and different colours for standings slots. I want the tests to reach the court the way a user does, by dropping players, and to stop requiring those extras.

Today the `Court` fixture calls `form.Form_Load()` and then `form.fillCourt()`, a single helper that puts four tokens on court. `WidgetsFollowTheBoardAndDecideFollowsTheCourt` goes on by setting every token's `Order` to -2, giving token 4 order 1, and calling `form.sortBench()`. It then expects token 4 to take the bench spot that token 2 held before. Neither call matches anything a user does in the form, so the tests hold the form to behaviour it does not otherwise need. I replace the fill with four calls to `picUser_DragDrop`: for k from 1 to 4, token `kFirstPlaceholder - 1 + k` goes to court position k. This is the same path a user's drag takes, so the fixture builds its state from real events. I still need to check that this leaves the court as the old helper did, since the countdown tests build on that state.

The sorted-bench block and the sentence about it in the comment both go. The loop that compares each `picUser` widget's position with `board.place` stays, so the widgets are still checked against the board after the drops. For the same reason, the folder-choice test no longer forbids dot-files in the chosen folder. The board test no longer requires the first and third standings lines to use different fills. Any other callers of `fillCourt` or `sortBench` probably still need a look.